When I edit a name and then revert it, the window still shows unsaved changes, and closing it asks whether to save even though every name matches the file again. The modified mark should follow the names themselves. It should clear once nothing differs from the file as opened or last saved, and come back when an undo brings a difference back.

Right now the document's IsModified is just the negation of the undo stack's clean state, and the window's mark follows cleanChanged. A revert is one more command pushed on the stack, so the stack is never clean again, even when the table matches m_Saved exactly. The same happens with an import or a redo that lands on the saved names. The stack's clean index can't express this. I'd rather track which records differ. SetName compares the new bytes against m_Saved for that index, adds or removes the index from a set, and emits ModifiedChanged when emptiness flips. Open and save reset the set through one helper that copies the table into m_Saved.

The test extends the revert case. After the revert, the window isn't modified. Close succeeds with nothing asked, and the messages are primed with Cancel so a stray prompt would show up. Then, after reshowing, one undo restores "Five more" and the mark returns.